When a renaming template holds a metadata or simple variable, every pass replaces it by searching the whole name from the start, case-insensitively, and the JPEG and file-content passes also make a lower-cased copy of the name just to check whether any variables are there. The replacement should instead begin where the variable was actually found and touch only that spot and any later repeats, leaving the text before it alone. Repeated variables must still all be replaced, whatever their case, and kept-empty variables must still be hidden the same way.

Right now `FindVariable` locates a variable at some index `start`, but it returns only the split pieces (text, name, format) and drops the position. `KeepOrReplace` then has no choice but to run `ReplaceAllIgnoringCase` over the entire string, either with the value or, when `KeepEmpty` is set and keeping is allowed, with a copy of the variable whose `?` marks become `|`. `SimpleVariablePass` has the same gap: it knows `open`, builds the variable, and then hands only the text to `KeepOrReplace`. So every replacement rescans from index zero and rebuilds the whole string, even though the caller already knows where the first match is.

The problem is that the position is lost. A full case-insensitive sweep does not promise that the match it rewrites is the one the pass found. Anything before `start` that happens to match the variable text, case aside, gets rewritten as well. That could be part of a value substituted earlier, since file-content and JFIF values don't go through `ReplaceReserved`. I think such earlier matches are rare, because `FindVariable` probably returns the first match of its prefix, but anchoring at the known position removes the doubt. It also avoids the repeated whole-string work inside loops bounded by `PassLimit`.

My plan is to add an `at` field to `TVariable`, set it in `FindVariable` and in `SimpleVariablePass` (where it equals `open`), and pass it into `KeepOrReplace`. There I compute a single `replacement` string: the `|`-hidden form or the value. I splice it in place at `at` for `variable.size()` characters. Then I check for further matches only from `at + replacement.size()` onward. Only if `FindIgnoringCase` finds one do I rebuild the tail with `ReplaceAllIgnoringCase` on the suffix view. That keeps the old behaviour that every repeat of a variable is filled in one step, and the replacement text just inserted is never scanned. The alternative is to keep the whole-string replace and just verify that `at` matches. That would still rescan the prefix and still allow prefix rewrites, so it fixes nothing. In the same spirit, the pre-checks in `JpegPass` and `FileContentPass` that lower-case the whole text and call `find` become `ContainsIgnoringCase` calls. That gives the same answer without the copy.

Edge cases: a value may itself contain the variable text. Because the tail search starts after the inserted replacement, it won't be expanded again at that position. A later occurrence written in different case must still be replaced, so the tail search has to stay case-insensitive. An empty replacement is fine: `after` equals `at`, and the tail search starts right where the variable was. `at` must refer to the current `text`. Each loop iteration calls `FindVariable` again (or, in `SimpleVariablePass`, finds `open` again), so it is recomputed after every mutation. Carrying it across iterations would be wrong.

Every `KeepOrReplace` call site needs the new argument. That covers the video, MP3, JFIF, EXIF, XMP, file-content and simple-variable passes, plus the header declaration. I should also check that `FindIgnoringCase` and `ContainsIgnoringCase` exist with the signatures I'm assuming, and that `ReplaceAllIgnoringCase` accepts a string view.

Tests should cover these cases. A variable appearing twice in different case gets both occurrences replaced. With `KeepEmpty`, an empty value hides every occurrence with `|`, and `RestoreKept` brings them back. Text before the first occurrence comes out byte-for-byte unchanged. A value containing its own variable text is not re-expanded. The JPEG and file-content passes still return early when no relevant prefix appears in any case.